Once the channel grid is sorted, finding a row for a check item or a channel gets slow. Each lookup scans the whole table, and an operation that touches many rows, such as an undo step, a favourite toggle or a block move, scans once for every item. Lookups should stay cheap after sorting and still give the row where the item sits now.

Right now Grid::rowOfChannel walks down from the last row and compares channelAt(row) on each one, so it returns the last row that shows the channel. Callers elsewhere, such as UndoItem::rowOf, updateFavouriteCell and rewriteRow, use item->row(). According to the note we're adding to the header, the toolkit's item-to-row lookup scans the whole table once rows have been sorted. Bulk operations therefore end up quadratic.

I'll keep a cached map from item to row and from channel to row. I can't invalidate the cache on every sort hook, so each lookup checks the recorded row instead: if checkBoxItem(row) or channelAt(row) still holds the same object, I return it. Otherwise I rebuild both maps in one ascending pass, so the rebuild happens about once per sort, not once per lookup. Building in ascending order lets a channel shown in two rows keep mapping to the last row, as it does today. A new rowOfItem has to return -1 for null or for an item belonging to another table, and the callers switch over to it. The test should check both lookups row by row before and after sorting in each direction, and also check the foreign-item and null cases.